The host-side loaded-module wrapper can only drive a plug-in's frame call with exactly one input texture. Sources (no inputs) and mixers (two inputs) therefore cannot be exercised properly. The wrapper should also expose the module's exported symbols to checks that need to look them up.

Today the class has one processFrame overload. It builds a ProcessOpenGLStruct with a count of 1 and a single texture pointer, then sends FF_PROCESS_OPENGL (code 17). That works for effects. A source expects zero inputs and a mixer expects two, and the capability answers now report real minimum and maximum input counts instead of a bare FF_SUPPORTED. The host should pass whatever count the plug-in declares.

I'll add an overload taking a vector of textures. It copies them so it can hand out stable non-const pointers and builds the pointer array. It passes nullptr rather than a pointer to an empty buffer when there are no inputs, with the count cast to FFUInt32. The single-input overload stays as it is. I'm also adding a symbol() passthrough to the underlying library, returning null when nothing exports the name. Tests should cover a frame with zero inputs, a frame with two, and a symbol lookup that misses.